Refreshing the display preview after a task runs is slower than it needs to be. CTask::UpdatePreview counts the output's histograms and then copies every row into the preview, either plainly or through the display colour table, all on one thread, even though the worker threads are idle at that point. With large images this holds up every preview refresh. The refresh should use the worker threads and finish sooner. The preview bytes and histograms must not change, whatever the worker-thread count is and whether or not the image goes through the colour table.

UpdatePreview now makes two serial passes over the output. First it calls pOut->ComputeHistograms(true). Then it takes the display LUT and copies all nHeight rows at nWidth pixels into pCopy. If the task list is colour managed and a table exists, the copy goes through CopyRowsThroughLUTTo, and otherwise through CopyRowsTo. After that it smooths each of the four histograms into pCopy. Both passes only read pOut, and neither one is split up.

There are two separate ways to speed this up. The copy converts each row on its own, so I can cut it into row bands and hand them to RunParallel. Each band gives exactly the bytes that one call over all the rows would give. The histogram count is a different kind of work: it accumulates over the whole image, and banding it would need per-band histograms merged afterwards. That merging would have to happen inside ComputeHistograms, which I would rather not touch. The simpler option is to run ComputeHistograms on its own CWorkerThread while the banded copy runs. Both jobs only read the output, and each writes only what the other never reads: the histogram count writes pOut's histograms and the copy writes pCopy's pixels. I then join the counter before SmoothHistogram reads pOut->m_histogram.

For the copy I will write a small anonymous-namespace helper. It takes a context struct holding the source, the destination, the LUT pointer (null when there is no table) and the width, plus a band callback that reads nFirstRow and nEndRow from the ParallelBlock. RunParallel takes an int32_t row count, so I clamp nHeight to INT32_MAX. If RunParallel does not return 1, I fall back to copying the whole image serially on the calling thread, so a failure to dispatch still leaves a full copy. I pass no stop event, because the preview has to be complete when the function returns. The colour-managed decision stays as it was, computed once into a bool. The shared_ptr to the LUT is still held for the whole copy, because the load task can install another table meanwhile.

Starting the thread can throw, either from make_unique or from thread creation in the worker. In that case I reset the pointer and count the histograms inline, then join only if a counter exists. The early return for a stale preview comes before any of this, so no thread is left running on that path.

Two things probably still need a look elsewhere. First, the per-row LUT paths, such as CAImageRGB8::PutRowYUVThroughLUT, must be free of shared scratch state so that several bands can run them at once. That function now delegates to a display_rows kernel, which looks stateless. Second, ComputeHistograms must not touch anything the row copy reads on a worker thread, such as a lock or a cached pointer.

The test should pin down that every worker count gives identical results. I will set g_app.nWorkerThreads to 1, 2, 3, 7 and 32 and use an awkward size of 61 by 37, so the bands do not divide evenly. I will cover a plain 16-bit RGB output and a YUV16 output copied through an sRGB-to-display transform. Before each run the preview is pre-filled with a marker so stale bytes would show. The preview bytes and the smoothed histograms must match the single-thread run exactly.